The dsp directory is one flat folder. The Bloom engine, its oversampling filters, the Iron and Satin parts, and the generic lane and delay helpers all sit side by side. That makes ownership hard to see. The sources should be grouped by subsystem, so the layout shows what belongs to what, and everything should still build and pass tests.

This file pulls in BiquadCascade, CascadePass, EllipticLowPassTables, FractionalDelay, LinearPhaseOversampler and OversamplingLatency by flat "dsp/..." paths. Those headers are moving. The oversampling pieces go under dsp/bloom/oversampling. Generic building blocks like FractionalDelay go under dsp/lanes, because they are not specific to Bloom. Once the files move, the old include paths stop resolving, so this file has to be updated to the new locations. The same applies to every other source, header and test that includes them, including BloomEngine, the Iron and Satin headers and the oversampling tests. MaskedConstants stays at the dsp root in BloomEngine, so not every header moves.

I am changing the include paths rather than adding extra include directories or forwarding headers at the old paths. Full paths from the dsp root keep each include unambiguous and make the grouping visible where a header is used. The build's source lists probably need updating for the moved files too; that still needs a look. Behaviour does not change, so the existing tests are enough if they compile and pass with only their include paths changed.